The huge-file tests don't hold up on the cross-built target. They build a 100 GB sparse file with std::filesystem::resize_file and check its size with std::filesystem::file_size, but that library's resize_file stops at 2 GB. So the tests never get the file they describe, and they can't vouch for how huge files are handled there. The tests should make and measure real 100 GB files on every build.

Right now the record file test writes 40 bytes of 'a' and grows the file to std::uintmax_t{100} << 30 with std::filesystem::resize_file. Then it asserts that std::filesystem::file_size gives that value back. The other huge-file test does the same through makeHuge and its own kHuge constant. The cross-built standard library's resize_file stops at 2 GB, so the setup is broken there and the test doesn't exercise a huge file.

I'll put the growing and the size check in shared test helpers that go through the program's own File seam, using nativeFileSystem().open followed by truncate and size. That path is the one the code under test already relies on for large offsets, and it also drops the second copy of the 100 GB constant. The helpers should throw when the open, truncate or size step fails, so a bad setup reports itself instead of quietly producing a small file. Both test files have to switch over to them. The assertions stay the same: exactly kMaxRecords records are seen, no whole-file read happens, appends and replacement are refused, and the file keeps its full huge size afterwards.